The week-format test for date widgets changes the application-wide language setting and then checks a live widget. That leaks global state into other tests and ties the result to the settings. The test should check only the language-to-text mapping and leave global settings untouched.

Right now weekFormatFollowsLanguage does two things. First it compares DispDateWidget::dateText for a fixed moment, the "week" format and the language from the data row against the expected string. Then it calls BaseInfo::setLanguageType(language), builds a DispDateWidget with the week format, and checks that the text starts with "星期" and is three characters long for language 1, or is one of the English day abbreviations otherwise. The second half changes a process-wide setting and never restores it, so whatever runs later inherits the last row's language. The setting is probably also shared or persisted beyond this test. I can't restore it reliably without knowing its prior value.

I'll drop the widget half and keep the dateText comparison. It already pins the exact text for each language, which is a stronger check than the prefix-and-length test. With BaseInfo no longer used, the baseinfo.h include goes too. The widget's own reading of the language is a separate concern that probably needs coverage elsewhere, in a test that does not mutate global settings.